The reader benchmark measures only wall-clock time for the cold sequential read. It cannot say how much CPU each reader spends per gigabyte. It also cannot summarise rounds by their typical value instead of the single best run. So a reader could match dd's throughput while burning far more CPU, and the benchmark would not notice.

The support header today offers Seconds and BestSeconds, and the cold-read comparison keeps only the fastest of a few runs per reader. That hides CPU cost entirely. A reader that spins threads or copies buffers can look as fast as dd while using much more processor time. I want each round to record both wall seconds and CPU seconds, so the benchmark can bound CPU per gigabyte alongside the throughput ratios.

The CPU figure has to include every thread of the process. It also has to include children, because dd runs as a child and its cost must count. That means summing user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, then taking the difference around the timed work.

RUSAGE_CHILDREN only counts children that have been waited for. The doc comment should say so.

For summarising rounds I'd rather use a median than a minimum. It should average the two middle values when the count is even and return zero when there are no values. It takes the vector by value so sorting doesn't disturb the caller's vector. This needs the vector include in the header.

A test should pin down the odd-count, even-count and empty-input cases of the median.